Callers that meet several upper bounds x_c ≤ u on one closed zone call zone_constrain once per bound. Each call makes a full pass over the matrix. With many bounds on large zones, this repeated work adds up.

I want a batch call, zone_constrainUpperBounds, that takes arrays of clocks and bounds. It must leave exactly the matrix, and return exactly the answer, that the one-at-a-time sequence would. That includes stopping at the first bound that empties the zone. Where it is sound, it should do the work in a single pass, so that guards and invariants get cheaper without any change in results.

Today each upper bound goes through zone_constrain with j = 0. On a closed matrix that amounts to a zone_closePair: one pass that relaxes every entry through the new edge c → 0. Meeting k bounds therefore costs k passes. zone_constrainAll could apply them all and close once over the touched clocks. But it is general: it has to consider paths that chain several new edges, so it does more than the upper-bound case needs. I want a dedicated path that is bit-for-bit equal to the sequence, because callers and tests compare matrices exactly.

The key observation is about a closed D. A shortest path can use at most one of the new edges i → 0, because a second one would close a cycle through the reference clock, and that cycle is negative only if the zone empties. Let R[a] be min(D[a][0], D[a][i] + u_i over all bounds). Then every entry (a, b) becomes min(D[a][b], R[a] + D[0][b]). Row 0 never changes. Each row whose R[a] dropped is updated by one add and one minimum against row 0. That is one pass, and the sum for a row is independent of the order of the bounds.

Exact agreement with the sequence needs care at the edges. Raw bounds carry strictness in the low bit. I encode each tightening bound as a mask plus an even addend, so that D[a][i] + u_i becomes (x & mask) + addend. I compute R in 64 bits, in throughRows, processing several rows at a time so they share the reads of the bounds. Looser bounds are dropped up front. The following cases fall back to the per-bound loop:
- The dimension is below 3 or above ZONE_FRAME_DIM, since the local buffers are sized to the frame.
- Only one bound tightens, since that is already a single closePair.
- Any bound contradicts its (0, c) entry. The empty mark then depends on which bound came first.
- Row 0 holds an entry at or below ZONE_MIN_BOUND or above ZONE_ZERO_BOUND. This is the case where a clock may go below 0, which the library allows.
- Some R[a] comes out negative.

Outside these cases, every sum is the weight of a real path and lies between ZONE_MIN_BOUND and R[a]. So the 32-bit adds in the write loop cannot clamp, and a sum larger than the current entry writes nothing.

For the write loop, I prepare row 0 in both its strict-adjusted and non-strict forms, in local arrays padded to a multiple of four. I then treat each row as a window that ends at the row and starts `lead` entries early, in the tail of the row above. A table of 0x7fffffff values OR'ed into the leading sums makes them "no bound", so the minimum writes those cells back unchanged. The (a, 0) cell takes R[a] through the same sum. This keeps the loop free of branches and easy to vectorise. Rows whose R[a] did not drop are skipped.

Bounds are handled in groups of 64, so the tightening buffer stays on the stack, and the public function stops at the first group that reports empty. I also need std::min, which means including <algorithm>. The public function gets a header comment that states the equivalence contract.

The tests should compare the batch against zone_constrain one bound at a time, bit for bit, emptied matrices included. They should cover:
- Closed zones near the origin and far from it.
- Zones the library builds near the range limits, both delayed and not.
- Row 0 with clocks below 0.
- Bounds that contradict or are looser than the zone's own bound.
- Repeated clocks.
- Batches over 64 bounds, so that more than one group runs.
- A case with dimensions beyond the frame buffers.